When the author is renaming a fashion item and presses Escape, two things go wrong. A name that has been typed but not yet committed with Enter does not count as unsaved work, so if everything else is saved the editor can quit without asking and the typed name is lost. And while the quit question is on screen, keys still reach the name field underneath, so typing, Backspace or Enter can change or commit the name. The wanted behaviour has three parts. A changed, uncommitted name should count as unsaved work. The question should take every key while it shows. Pressing "ｷｬﾝｾﾙ" should return the edit exactly as it was, with the same text and cursor position.

Right now `TextField` reads its key input's string only in `Update`, and only once the state reaches `kKeyInputFinished`. Outside that moment nothing can ask the field what the author has typed so far. The table can only judge unsaved work from what has been committed, such as the project's modified flag, so a name halfway through editing is invisible to the quit question. The key input also stays active while a dialog is open, which is probably why typing over the question still reaches the field beneath it.

For the first part, the field needs to expose its current edit. I'll split the buffer read out of `Update` into `EditText`, which returns an empty string when the field is idle, and have `Update` commit through it so there is only one reading path. On top of that, `HoldsChangedEdit` says whether the field is active and the edit differs from `text`. That difference is the right test. Merely being active is not unsaved work, and an edit typed back to the original name loses nothing, so Escape should not ask in that case. The table's `HoldsUnsavedWork` can then include any field that holds a changed edit.

For the second part, the code suggests two options I'm rejecting. One is to call `DropEdit` when the question opens, but that throws away the text and cursor, and the point of "ｷｬﾝｾﾙ" is to carry on where the author left off. The other is to make every widget check whether a dialog is open before it reads keys, but that spreads the rule across many places and still leaves SDL text input switched on. I'd rather hold key input in the kit: while held, text input is off, and key presses and composition events don't reach any input, including one that becomes active while the hold is on. Releasing the hold switches text input back on for the active input, with its state unchanged.

A few edge cases need care. An IME composition that starts while the question shows must not land in the field. Enter on the question must not commit the name. Home and Backspace must not move the cursor or delete anything. The question is asked when Escape is released, in the frame after it was pressed, so the helper has to spread the press and release over two frames and check `AsksBeforeEnd` between them. Saving the work while the field is active should not count as a changed edit, because the edit still matches the saved name.

The fixture here needs a few helpers. One sets up an item named "item.png" with its name field active. One sends the two-frame Escape and reports whether the question was asked. One clicks "ｷｬﾝｾﾙ", checks that the edit came back unchanged, and types "!". One commits with Enter. The first test moves the cursor left before Escape, types, composes and presses keys over the question, then checks that both the field and the stored name still read "item.png". After cancelling and committing, the name should be "item.pn!g", which proves the cursor did not move. The second test saves, checks that nothing counts as unsaved, types "abc", checks that it now counts and that Escape asks with title "終了確認", cancels, backspaces the edit back to "item.png", and checks that Escape no longer asks.

Beyond this file, the kit's key input tests should pin down the hold directly. A loop-level test should run Escape, "ｷｬﾝｾﾙ", Escape and "OK" through real timed events, to confirm that the main loop ends only at "OK".